The scale bar inspector controller gets its display values pushed in through setters that are found at run time by name. If a key and its setter drift apart, for example after a rename, a typo or a changed signature, nothing fails at build time and the field quietly stops updating, including its "mixed value" state when several scale bars are selected. I want each observed scale bar key tied explicitly to its setter and to its mixed-value handler, checked by the compiler, in the same way the grid border, annotation and export controllers are being moved over.

Right now every display setter on VLTM_VXQScaleBarShapeController is marked Q_INVOKABLE, and so are the setMixedValueFor… methods. The reason is probably that the generic controller machinery reaches them by name through Qt's meta-object system, building a method name from the observed key and invoking it. That makes the link between a key like "secondaryBarSkipInterval" and its setter a naming convention, and the compiler cannot check it. A rename, a typo, or an argument type the variant conversion can't satisfy would only show up as a field that stops refreshing.

The header now makes the class also derive from platform::DisplayBindingSource and declare an overriding displayBindings(). The setters become plain member functions. In this file I'll build one function-local static table of type platform::DisplayBindings. Each key maps to a pointer to its setter and to its mixed-value setter. The pointers don't depend on the instance, so one table can serve every controller object, and a function-local static is initialised only once. The other controllers use the two-argument form of bind. This one needs the three-argument form, because the scale bar inspector has a mixed-value path for every key. That includes "locked", which goes to setMixedValueForLocked and ends up calling setLocked(false). I'll keep it as a per-key member-function table instead of one large switch on key strings, because the table keeps key, setter and mixed handler together on one line.

A few things need care. setLocked is a virtual override and stays Q_INVOKABLE. A pointer to it still calls the virtual function, so the base class's own use of it should be unaffected, but that is worth a check. The setters take many types: bool, QString, QColor, qint64, quint64, double and QVariant for secondaryScaleUnits. The binding template has to convert the incoming value into each of them, and the unsigned skip intervals and the QVariant pass-through are the cases I trust least. Every key string must match exactly what the controller observes today.

A test should drive each of the nineteen keys with a concrete value and check that the right setter ran. It should also drive each key with the mixed marker and check that the matching setMixedValueFor… handler ran, with "locked" ending up unlocked.